The food picker still shifts its layout. When a green label appears or disappears beside the choice panel, the controls next to it move. When the second or third ingredient row of the Mega Filter shows up, the filter grows and pushes everything below it down. There is also the opposite problem: a host that offers no search at all still gets an empty band under the picker, reserved for panels it can never show. The picker should take the same room whatever it displays, and reserve space only for panels the host can actually show.

Right now `build()` calls `keepRoomWhenHidden` on `fraMakeAChoice` and `fraSelect`, which share the top cell. It also always calls it on `fraMega` and `fraSearch`, which both sit in row 1, column 0 of `outer`. The three `lblGreen` labels in `fraTop` get no such treatment. Neither do the per-ingredient `lblIng[k]` and `cboMFIngredient[k]` inside the Mega Filter grid. Each time one of those is shown or hidden, the layout collapses or expands around it, and the neighbouring widgets move. That is exactly what the panel comment promises will not happen.

The fix for the green labels is to keep their room as each one is created in the loop. For the ingredients, I keep room on both the label and the combo inside the loop that builds them. The second and third ingredients are revealed one by one, so with their room kept from the start the grid never grows. Marking the whole Mega Filter as fixed-size some other way would be clumsier than treating these widgets like the frames already are.

For `fraMega` and `fraSearch`, always keeping their room is wrong for a host with neither `cfg.entreeFilters` nor `cfg.nameSearch`. Those panels never appear there, yet they still hold empty space under the picker. So I move both calls to the end of the build and make them depend on either flag being set. When the host offers a search, the panels appear one at a time, or the host places them itself, and the reserved row keeps the picker steady. When it offers none, hidden frames take no space. I reword the comment to say this. Other forms are getting similar treatment, such as the hidden slot buttons in the weekly window, so this fits a wider push toward stable layouts.

Tests should build the picker with both flags off and check that the hidden Mega Filter and search frames add no height. With either flag on, the picker's size should stay the same as the filter and the search toggle. Showing or hiding any `lblGreen` should leave `fraMakeAChoice` where it is. Revealing the second and third ingredient rows should not change the Mega Filter's height.